The birthday list can name service anniversaries. The Access reader is getting a setting, [DB] Eintritt, that names the date column holding each employee's date of entry into the company. The ODBC reader of employees, used for database servers, does not read such a column at all. Employees that come from a server therefore never get an entry date, and their anniversaries never appear on the list. When the entry column is set, the server reader should read it the same way the birthday is read. Nulls count as no date, and a value that is no date should fail with a clear message.

The ODBC State keeps a vector of columns: the five fixed ones (Vorname, Nachname, Telefon, Geburtstag, aktiv), then the hiding column when settings.hidingColumn is set. Several places locate the hiding column only by position. The query builder checks columns.size() > 5 and takes columns[5]. The parameter binding loops from index 4 to the end and binds a "no" value for every column, on the assumption that each of them is a yes/no column. Nothing reads a date of entry, so PickFields.entered is never filled for server sources. The Access side now fills it from entered_.

I am adding a second optional column, and a date column at that, so these position-based assumptions stop holding. If only the entry column is named, columns[5] would be the entry column, and the query would filter on it as if it were the hiding column. The parameter loop would also bind a yes/no parameter for a date column. So I will record the index of each optional column in two std::optional<std::size_t> members, hiding and entry. Each is set to columns.size() just before its push_back in the constructor. The WHERE clause uses hiding. The select list appends the entry column after the five fixed columns, so it is result column 6. The parameter loop skips any column whose kind is not yesNo, so parameters still go only to aktiv and the hiding column, in order. I considered keeping a fixed order and bounds checks, but named indices read better, and they do not depend on which options happen to be set.

For fetching, the block-cursor buffers need a timestamp array and a length array for entries. allocateBlock already works out how many rows fit from a per-row byte size. That size must include one SQL_TIMESTAMP_STRUCT and one SQLLEN when the entry column is present, or the block would grow past its budget. When the column is absent, both arrays are assigned zero elements. SQLBindCol for column 6 is called only with entry set, so an empty array is never bound.

The birthday conversion was tied to birthdays, lengths[3] and columns[3], and its message begins "Ein Geburtstag". I will turn it into dateAt, which takes the value, its length, the column index and the wording. The birthday then passes "Ein Geburtstag" and the entry passes "Ein Eintrittsdatum". Both get the same check that the month lies in 1 to 12 and the day in 1 to 31, and the same message naming the column, the table and the database. The entry date is read only for active rows, as the birthday is, which matches the Access reader.

Type checking of the entry column probably happens wherever the column kinds are verified against the table's metadata, since it is pushed with ColumnKind::date. I should confirm that the metadata lookup runs over the whole columns vector and not over the first six. The settings type must carry entryColumn, and the code that opens the employee source should pass it to the Access reader as well.

Tests should cover four configurations: no optional column, only the hiding column, only the entry column, and both. Each should check the generated SQL and the number and order of bound parameters. With only the entry column, no hiding filter may appear. They should also check that an entry that is null gives no entered date, that a valid entry reaches PickFields.entered, and that an invalid month or day throws a message that starts with "Ein Eintrittsdatum" and names the entry column.